Quoting JSON strings is slower than it needs to be on long, mostly plain text. The writer scans well-formed UTF-8 eight bytes at a time. On x86 machines with SSE2 it should scan sixteen bytes at a time, so that large string values serialize faster. The output must stay byte-for-byte identical. Quotes, backslashes, control bytes, the HTML-sensitive characters, the U+2028/U+2029 line separators and ill-formed bytes must all be escaped exactly as they are today, wherever they fall in the text. That includes text packed with many escapes close together.

Right now writeWellFormed handles text that is known to be well-formed. It copies each eight-byte block whole and then moves the output forward to the first byte that needs a look. writeMarked escapes that byte, and the next block starts just after it. Whatever is left over at the end goes through a byte-at-a-time loop. That loop copies a byte unless it is 0xE2 or its kByteForms entry is longer than one. Otherwise it calls writeMarked.

On SSE2 I want a sixteen-byte path, and only there, so I'll put it under `__SSE2__` and keep the eight-byte version as the fallback. marksOf builds a bit mask of the bytes that need a look. It has to be the same set bytesToLookAt uses: control bytes up to 0x1F, the quote, backslash, <, > and &, and the lead byte 0xE2. A block may hold several marks, so I don't want to reload at each one. Instead I step through the mask with countr_zero, shifting it right by the plain run and then by however many bytes writeMarked consumed. After each mark I store another sixteen bytes from the new position, and that copy always reaches at least to the next mark. A multi-byte sequence can run past the block's end. When it does, the shifted mask loses bits that no longer belong to this block, and the outer loop picks up from i. I stop once i + 16 > n so a load never reads past the text. The caller already leaves room behind the output for wide stores, but that room was sized for eight-byte stores. It probably has to grow to cover sixteen-byte ones, and I still need to check that. The tail loop should become a shared helper, writeWellFormedTail, that both versions call.

For tests, the "every position" test now has to cover sixteen-byte blocks, so I'll widen the offsets to 0 through 35 and pad to a fixed length of 37. I'll also add a randomized test built from pieces whose escapes are known. It mixes quotes, controls, `<`, two- and three-byte sequences, U+2028, and an ill-formed 0xFF on every fourth round, and checks the result against escaping each piece separately.